A sweep today has to run as a single process that works through the whole grid and writes summary.csv at the end. On a cluster we want to split one sweep across a job array, with each job taking its own part of the grid. Afterwards we want to combine the pieces into the same summary.csv a single process would have written, and name any run whose part never arrived. Two studies that are not the same, or a merge and a study, must not be able to write into the same output folder unnoticed, or one will overwrite or pass for the other's results.

At present runSweep builds a data-file path for each grid run in --output-dir and passes every one to runStudy. It keeps one RunOutcome per run and rewrites summary.csv from studySummaryCsv as runs end, at most every 500 milliseconds, and once more when all have ended. At the end it prints per-run status and calls reportForeignDataFiles, which treats any data file not written by this study as foreign. Everything is indexed by grid position. Nothing lets a process take on only part of the grid, and nothing stops a second study from writing into a folder that another study holds.

I keep the full list of run texts under the name everyRun and pick this process's share with inShard. A process with no shard takes every run. The chosen indices go into mine, and only those inputs go to runStudy. I keep outcomes sized to the whole grid so that the part this shard writes still lists every run. Runs that belong to other shards are marked notRun, and otherShardText names the shard that owns them, so the merge can lay the parts side by side. Both runEnded and the final copy from records now go through mine[i]. For a shard, the summary goes to summaryPartName(*o.shard) and is wrapped in summaryPartText with a study identity. That identity comes from studyIdentity(everyRun, count), so a merge can check that all the parts come from one study. I considered just writing a partial summary.csv per shard, but shards that share a folder would overwrite each other, and without the identity a merge could mix parts from different grids.

Before any run starts, a StudyFolderLock keyed by that identity (and by the shard) claims the folder. If it refuses, nothing is written. Shards of the same study share the folder, while a different study is turned away. The new runMerge takes the same lock with a "merge\n" identity, so a study still running cannot replace the merged summary.csv.

Several details need care. The interrupted test has to look at records, not outcomes, because other shards' runs are now notRun by design and would otherwise always count as an interruption. The plot loop walks records and takes the label from grid.runs[mine[k]], although the CLI probably refuses --plot together with --shard anyway. The foreign-file check changes to take a set of names. Besides the files this shard actually wrote, it includes the data-file names of runs in other shards, because those files may appear in a shared folder and belong to the study. The counts and messages now speak of mine.size() runs, "of shard K of N" when sharded, and a "summary part" in place of the summary. The exit code requires every run in mine to finish, not every run in the grid.

runMerge finds the parts in the folders given, merges them, and writes summary.csv into --output-dir, creating it if needed. It prints each unfinished run with its status and reason. Runs with status "missing" are reported apart from those that failed or were refused, since a missing run means a shard left no summary part. The exit status is done only when no run is unfinished. Parse errors in finding or merging the parts exit as usage errors.

Tests should pin down several things. Merging three shards, whether written into one shared folder or into a folder each, must reproduce the single-process summary.csv byte for byte. A shared folder must not report the other shards' data files as foreign, and must have no summary.csv until the merge. Leaving one shard out must name its runs as missing and fail with a count. A second, different study writing into a locked folder must be refused.